When a LightWave object has bone polygons in the same layer as ordinary mesh polygons, the loader reads the whole layer as a skeleton. The mesh is silently dropped and never drawn. Authors need to be told, so they can move the bones into their own layer.

Today enterLayer scans the layer's chunks with layerRange and stops at the first POLS chunk whose polygon type is ID_BONE, setting boneLayer. Nothing records whether the same layer also has other polygon types. A layer that mixes the two is treated as bones only, and its mesh points and polygons vanish without any message. I keep the existing outcome, because the layer stays a bone layer, and make it visible instead. The loop runs to the end of the range without stopping early, skips non-POLS chunks, and tracks both bone polygons and other polygons. If both are found and we are filling, a warning goes out through KELVO_LOG. It names the file with quoted and the layer with getLayerNumber, and says that bones need a layer of their own.

The warning only fires when filling, so other passes through enterLayer probably stay quiet and don't log twice; I should check where filling is set. Splitting the mixed layer into two would change what the loader builds, so I don't do that here. A test should load a layer that mixes bone and face polygons and expect exactly one warning. A layer of bones alone and a layer of mesh alone should produce none. For the mixed layer, boneLayer should still come out true.